Two tests in the frame-blend test file set up the same test line by hand: FrameBlendTest's SetUp starts at frame 100, and DecodeAheadTest starts at frame 250. Each copies the same steps. They set a 36 km/h speed unit, set up the route, open the cab video, turn on smooth video and set the recorded speed to 36 km/h. The copies can drift apart, and any new blending test would add another. I want one shared way to open this line from a chosen frame, with both tests behaving exactly as they do today.

At present FrameBlendTest::SetUp fills in the Drive from v.d() by hand. It sets route.startPos to 100, adds the speed unit {0, 500, 36, 36}, calls SetUpRoute with the settings' video frame rate, asserts that OpenCabVideo returns kOk, and sets program.smoothVideo and video.recordedSpeedKmh = 36. Inside its speed loop, DecodeAheadTest repeats every one of those steps on a VideoDriveOn<DecodingWorker>, with startPos 250. The only difference between the two is the start frame and the reader type. So I plan a helper in the anonymous namespace that takes the start frame as a parameter and is templated on the reader, taking VideoDriveOn<Reader>&. A plain fixture base class would not fit, because DecodeAheadTest builds a new drive on each pass of its loop and uses a different reader.

The catch is ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, not from the caller. Without a check, SetUp would go on to open the reference video, and DecodeAheadTest would carry on with a video that never opened. So the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. The order also has to stay the same: smoothVideo and recordedSpeedKmh are set only after the open succeeds, and d.motion.speedKmh is still set by the caller after the helper returns.

Nothing else needs to change, because these are tests only. The check is that both suites pass unchanged, including all three DecodeAheadTest speeds. If the cab video fails to open, the test should stop at that point rather than fail later on the reference video or on frames.